The console program can only show its windows on a desktop. There is no way to view and operate it from a browser. I want it to optionally serve its windows to a browser on the host's loopback, chosen by a port on the command line. It should also be able to run inside a separate network namespace. Without the option, behaviour stays as now.

Right now main takes no arguments. It initialises the program objects, joins the desktop and returns whatever WinMain returns. Nothing reads the command line, so a browser view cannot be requested. The view server listens on 127.0.0.1 and also installs a browser desktop. Because of that it has to be running before initialiseProgramObjects and joinDesktop, not bolted on after.

There is a second ordering constraint. If the program is to move into a network namespace, the listening socket must already be bound on the host's loopback before the move, or the browser on the host cannot reach it. So I parse the arguments first. A bad argument prints the error to stderr and exits with 2, which keeps usage errors apart from a start failure. The start failure exits with 1. That start step presumably also handles the namespace move. Without a view port nothing is started. Once WinMain returns, I stop the server explicitly and then pass its code through. Tests should pin down the exit codes for a malformed command line and for a port that cannot be bound. They should also check that running with no arguments behaves as it does today.